The line-extremes test only uses short lines, so a wider vector path that takes many values per step and then finishes the rest one by one is never exercised. Longer lines should confirm the extremes still equal those of a plain in-order scan, including NaN and signed zeros.

The test builds a handful of short lines. The ones I can see have nine and eleven values. For each line it works out the expected maximum and minimum with a scalar scan: `x > max ? x : max` keeps the old value when x is NaN, and it keeps the first of -0.0 and 0.0 it meets. Now that rendering gains a sixteen-wide AVX-512 path beside the four-at-a-time one, lines this short probably never reach a full wide step. So lane-order or tail mistakes in a vectorised extremes routine could slip through.

I'm keeping the existing lines and adding generated ones of length 16 and 37. Length 16 is exactly one sixteen-wide step with no tail. Length 37 is two such steps plus a tail, or nine steps of four plus one. The "mixed" line puts a NaN at every fifth index. Because that period differs from the lane widths, NaN lands in different lanes across the line. Its other values come from `(i * 7) % length - 11`, which scatters them. The "zeros" line cycles -0.0, 0.0 and -i, so the maximum hinges on which zero comes first, and that is -0.0 at index 0. The comparison still needs a look to be sure it distinguishes the sign of zero and treats NaN results consistently.